Every side window repeats the same show and hide handling: centre on the screen the first time, run FormShow on each real opening, run FormHide on each real closing, and ignore minimise and restore. These copies can drift apart. All side windows should share one behaviour.

Today this window, TStudyForm, TFormQCustom and TProgressForm each override showEvent and hideEvent in nearly the same way. Each skips spontaneous events. On the first show it calls karte::centreOnScreen and sets placed_. It runs FormShow, guarded, before QWidget::showEvent. On hide it runs FormHide, guarded, after QWidget::hideEvent. I want this in one place: a small QObject that each window holds as a member and that watches the window through an event filter. A shared base class would add a layer to every form's hierarchy. A member composes without that. The form's own event and eventFilter overrides remain, and I still need to check that they don't interfere with the new filter.

The risk is destruction. A filter, unlike an override, can still see the hide that destroying the window causes, and at that point the other members may already be gone. So the watcher has to be the last member. It is then destroyed first and stops watching before anything it would touch disappears. A hide during destruction must not count as a closing. Each .cpp also drops its showEvent and hideEvent and the placement.h include, and the TStudyForm and TProgressForm .cpp files drop the QShowEvent include.

Tests should check these cases:
- The first programmatic show centres the window once and calls FormShow.
- A second show doesn't centre it again.
- Minimise and restore call neither FormShow nor FormHide.
- Hiding calls FormHide.
- Deleting a visible window does not call FormHide.